The Modbus framing pieces (the ASCII/RTU frame mode, its name, frame text reading and writing, checksums) sit in the conversion namespace. They are pure protocol and know nothing of the controller's devices. The live tool and other users depend on them there. They should live in their own Modbus namespace, so the live tool can use framing without pulling in conversion.

Right now this file calls conversion::ModeName to print a serial connection's mode in ConnectionText. It compares against and assigns conversion::FrameMode::Rtu when --mode rtu is given and when checking that RTU has 8 data bits. The FrameMode enum and the framing functions are moving into namespace modbus. The framing header now pulls the enum from modbus/frame_mode.h and no longer declares ModeName. The live header now includes modbus/frame_text.h, and Connection::mode is a modbus::FrameMode. So every use here has to switch to modbus:: or it will not compile. I am keeping no conversion aliases, because a clean break shows every caller in the build.

I only rename. The rtu default of 8E1, the 8-data-bits check and its message stay as they are. ModeName's new declaration probably sits with the enum, and I still need to confirm that this file sees it through the includes. Other callers, such as ScanEndHint, the decode tests, the fuzzer and the benchmark, need the same rename. The existing tests that print "rtu"/"ascii" and reject --line 7E1 with rtu should keep passing unchanged.